File writing and reading report failure through a bool plus a separate error string that callers pass in and may forget to fill or read. I want each of these operations to hand back one result that carries the failure reason itself. That way no save or open path can lose the reason it failed.

Right now WriteFileAtomically, SaveTextFile, ReadWholeFile and the FileWriter callback return bool and put the reason in a std::string out-parameter. Sometimes that is a pointer that may be null, sometimes a reference. Callers like WriteTempCopy declare a throwaway string just to satisfy the signature. ReadWholeFile even returns false without setting the error when FileBuffer::Resize refuses. I'm moving all of them to Outcome, which gives Failed(reason) and Done(), tests as a bool, and exposes Reason(). I chose this over making the out-parameter mandatory everywhere, because that would still let the flag and the message disagree. The failAfter test hook on WriteFileAtomically stays. WorkbookExport::ExportWorkbook changes too. Its "told the user already" case should now be a Failed outcome marked as told, not an empty error string.

This test table builds FileWriter lambdas, so they lose the error parameter and return the outcome directly. The librarian case returns Failed("Permission denied"). The test should keep checking that each failed save leaves the old file untouched and shows the expected reason. The mkdata tool and the open-file paths also need to read Reason() from the returned outcome.